The application writes settings to the device without first showing what will change, and there is no way to look back at earlier settings. Before each write the user should see a list of the changes, with the option to stop showing it. A settings history should also be available, and tests need to drive both dialogs.

The fake dialog service in the tests records message boxes and file dialogs and answers them from queues. DialogService is gaining two virtuals, ReviewWrite and ShowHistory. The base ReviewWrite writes nothing, so that a service unable to ask never lets a write through unseen. The fake should therefore override both, or every test that exercises a write would silently cancel. I give the fake `reviews` and `reviewAnswers` lists and default the answer to WriteReviewAnswer{true, true}. That means "Записать" and keep reviewing, so existing write tests keep passing with no per-test setup.

For history I record each request in `histories`. I also add an `onHistory` callback that runs while the "dialog" is open, mirroring `onBox`, so a test can inspect state mid-dialog. With no queued answer the fake falls back to the base DialogService::ShowHistory, which makes no choice but carries reviewBeforeWrite through. That way the fake cannot accidentally flip that preference. Tests should pin down that a write produces exactly one review request, that a cancel answer stops the write, and that reviewNextTime=false suppresses the next review.